The fuzz harness only checks for leftover temporary files after the guarded run has finished. By then the C++ unwinding of the caught exit has run destructors and closed files. A real process runs no destructors when it exits, so a temporary file still open at that moment goes unnoticed. The harness should flag it.

Today runGuarded switches on catchProgramExits, so a call to guardedExit throws ProgramExit instead of ending the process. The fuzzer then checks leftoverTempFiles after that exception has unwound the stack. Any RAII cleanup on the way out can remove a temporary file, so the check sees a state a real exit would never produce. The only moment that matches a real exit is inside guardedExit, just before the throw. So I'm giving the exit guard an observer callback that receives the exit code, and in the harness I register one that records leftoverTempFiles. A plain function pointer is enough here.

The recorded list is cleared at the start of each run and reported after the exits stop being caught. I print the first name, then fail a check. Runs that end without calling guardedExit leave the list empty and pass.

The program-level fuzzer's comments should now say that a 255 exit leaves partial records and a failed run leaves no hex file. Its checkHexFile should require the end-of-file record only for complete runs.

A test should pin down two cases: an exit taken while a temporary file is open fails, and an exit after that file is closed passes.